The kernel sources carry no machine-readable licence tag, so licence scanners and packagers cannot tell that the code is BSD-3-Clause without reading prose elsewhere. The sources are also wrapped inconsistently: some long signatures and calls break early, while others run well past the point where their neighbours wrap. Every source file should open with the standard SPDX BSD-3-Clause identifier, and all declarations and calls should be wrapped to one agreed line width. This should not change any behaviour; the aim is clean licence metadata and formatting that the formatter reproduces exactly.

This file holds the plain column-oriented Level-2 and Level-3 loops: plain_ger, plain_symv, plain_syr2, scale_matrix, plain_gemm and plain_trsm. It starts straight into a descriptive comment with no licence line. Its long parameter lists wrap early. plain_symv breaks before `int incx`, plain_syr2 before `int incy`, plain_gemm before `int LDB`, and plain_trsm before `int LDA`, even though each first line has room for more. In the dispatch and Level-3 files, some calls such as the `kern::gemm` call in F06YAF run past the width at which other lines break. Some signatures, like F06YJF's, wrap early. The cause is probably a formatter run at a narrower limit, followed by hand edits at a wider one.

I plan to settle on one wider limit in the formatter configuration and reformat every source under it, rather than hand-fixing the few lines that overflow. Hand-fixing would leave the early breaks in place, and the next formatter run would churn them again. With a single limit, the parameters simply fill each line before breaking, and the continuation lines stay aligned under the opening parenthesis as they are now. Nothing about names, types or order changes.

For the licence, I add one line at the very top of each file: `// SPDX-License-Identifier: BSD-3-Clause`. It goes above the existing descriptive comment block, which stays as it is, so the short description still follows directly. The line has to be first for scanners that only look at the head of a file. I should check that no file begins with something that must stay first, although a comment line before anything else in C++ is harmless.

The same treatment has to reach the other sources as well: the chapter F06 header with the Level-2 declarations, the Level-3 implementation with F06YAF, F06ZAF and F06YJF, and the dispatch file with gemv_n, gemv_t and symv. Any remaining sources need a look too, so that every file carries the tag and passes the formatter check. The formatter configuration itself has to record the new limit, or else a later run will undo the wrapping.

Since only comments and whitespace change, the build should produce identical behaviour. The existing kernel tests, which compare the vector and blocked forms against these plain loops, should pass untouched. What a check should pin down is that the formatter, run in check mode over the tree, reports no differences, and that every source file's first line is the SPDX identifier.